Platforms built for a scanned place have no registry attached, so the cleaner cannot delete the registry entries a removed game left in a Wine prefix or in Windows. Each place's platform should carry its registry. Backups made before any deletion should be named after that place.

Today Platform::FromPlace returns the leftovers platform for kLeftovers and otherwise a bare PosixPlatform built from the place's drives and user name. Nothing gives it a registry, so GetRegistry returns null with the default reason kNoRegistry. The new registry-row cleaning path would then fail every entry. I open the place's registry with OpenRegistry, keep the RegStatus it reports, and hand both to SetRegistry. That way a place without a usable registry still tells the user why. The leftovers place keeps its early return and gets no registry here.

The label needs a name. I use place.name when it is set, and otherwise the last component of hostPath after the final '/', or the whole path when there is no slash. I prefix it with PlaceKindWord and a dash so prefixes of different kinds with the same name do not collide. RegistryLabelOf then turns the result into a file-name piece. A test should pin down the label for a named place and for one without a name or slash, and check that the reason from OpenRegistry is passed through.